The two KPI steps, DataPipelineKPIsStep and DebiasPipelineKPIsStep, carry hand-written signature lines such as "DataPipelineKPIsStep()" and "execute(log, pipeline)" at the top of their help texts. Those lines are typed separately from the real parameters, so they can drift from them and may appear twice once signatures are produced for every step in one place. The "each entry once, in first-seen order" logic behind types_pipeline_run also exists in more than one copy across the extension. The steps' help should state each signature exactly once and match the real one. Both steps should also use a single shared helper for that ordering.

Right now both KPI steps register their constructor as an ordinary method named "__init__". Its docstring starts with a signature line I typed by hand, "DataPipelineKPIsStep()" or "DebiasPipelineKPIsStep()", then a blank line and the description. Each execute docstring starts the same way with "execute(log, pipeline)". The two execute functions also fill kpis["types_pipeline_run"] from the store's tags using an unqualified distinct_in_order, which is one of the step helpers. Elsewhere, the project's update_kpis has its own first_seen that does the same job, keeping each item once in the order it first appears.

Steps are moving to a constructor registration where the signature comes from the declared parameters, as keeps_arguments now does with param(...) and .init. So these two steps should register their init functions through that path too, by wrapping data_pipeline_kpis_step_init and debias_pipeline_kpis_step_init. They keep only the sentence "A step of the type …" as help. I could leave them on the "__init__" method route, since they take no arguments. But then they would be the only steps whose constructor signature is still typed by hand, and that line would probably show up next to a generated one. The "execute(log, pipeline)" prefixes go for the same reason. The py::arg("log") and py::arg("pipeline") declarations already carry that information.

The ordering helper should live in one place. I'll call support::distinct_in_order from both KPI steps, and from the project and metric code as well, and retire the step-helper entry and first_seen. The behaviour has to stay first-seen order, never set order, because the header note says set order changes between processes and types_pipeline_run is reported. I still need to check that the support version accepts any iterable and returns a list, since the project code applies it to a list it has just extended. Nothing else in these functions changes: nr_pipelines_run stays 1 for the data pipeline and 0 for the debias pipeline, and the decrease keys are still copied from the record.

Tests should check three things. Each step class's constructor help and execute help contain the signature exactly once and keep the descriptive text. Both steps can still be built with no arguments. Given repeated tags, types_pipeline_run comes out deduplicated in first-seen order, and the project's accumulated list keeps the same ordering after several runs.